With the alarm history shown, every refresh that adds a line rebuilds the operator panel's whole log view. Laying out a long history again costs the GUI thread tens of milliseconds. The view should take in only the new lines and drop the oldest ones. Its scroll position should stay put.

Today showAlarmLog works out whether the shown log changed. For the current log it compares against shownCurrentLog, and for the history it checks whether appended > 0. If anything changed it calls setPlainText on txb_log with logText of the whole list, or clears txb_log when no log is shown. With a 10,000-line history, every appended line costs a full relayout. I want a pure helper in the logic header. Given what was shown, what is wanted and how many lines are new, it returns either a rebuild or an edit: a count of characters to cut from the document's end (the oldest lines, because list order is bottom-up) and text to insert on top. Keeping this logic free of widgets lets it be tested and benchmarked on its own.

The edge cases are these:
- A negative appended, or a kept count above what is shown, forces a rebuild.
- Keeping nothing means a rebuild unless both lists are empty.
- Kept lines must match the newest of what was shown. Comparing data pointers first keeps this check cheap.
- Removed lengths must count "\r\n" as one document character.

The current log is made anew each refresh, so it gets appended = 0. The widget then needs an editing routine that works with undo disabled, and the header needs shownLines. Tests should pin down the rebuild conditions, the removed count with "\r\n", and the inserted text. The benchmark should measure the edit, not a full rebuild.